The quick-pick test reaches into MainWindow's public widget members, such as the ToCard and slot buttons, to check state and click them. That ties the test to MainWindow exposing its UI pointers. The test should still enable, click and check the same buttons without relying on those public members.

Right now patternsGoOntoANewCard uses main->ToCard and main->slot directly. It checks that ToCard starts disabled, clicks slot twice with scripted random values, checks that ToCard is enabled, and then clicks ToCard to open the PurchaseCardWindow. This only compiles while those members stay public. I want MainWindow to be free to hide them, so the test should find the widgets by object name instead. The ctl<QPushButton>(main, "name") lookup does that. I am probably reusing an existing test helper here, and I still need to confirm that it exists and what it does when no child has that name.

The behaviour under test does not change. The random scripts, the message box expectation and the PurchaseCardWindow check stay the same. The lookup only works if the buttons carry the object names "ToCard" and "slot" in the form, so I need to verify that. Any other tests that touch these members directly will need the same treatment.